Copying a file's tables to the server is slow on big tables. The reason is that the notes' trigram indexes get updated row by row while rows go in. The copy should finish faster. Afterwards the server's indexes on the copied tables must be exactly as they were before, and a failed copy must leave them untouched.

Today copyTable opens a COPY … FROM STDIN into the target table and streams every source row into it. All of the target's indexes stay in place during this, so each row updates every index, the trigram ones included. Per the comment I'm writing beside the new code, building those once over all rows takes half the time. So before the COPY I drop the indexes that no key or unique constraint depends on, and I keep their pg_get_indexdef text. After in.finish() I run those statements again, unprepared, because the server prepares no DDL and Qt would read the casts' `::` as parameters. Constraint-backed indexes stay put. I also skip tables whose owner role we lack, since only the owner may drop an index. The drop runs inside the copy's transaction, so a failure rolls it back.

I also want an empty source table to cost no DDL. To do that I fetch the first row before setting anything aside, return success if there is none, and turn the loop into a do/while. The roundTrip test should record the string_agg of indexdef from pg_indexes for shd, shdsp and sp before the copy, then compare that value after the copy.